The window is about to ask the user multi-choice questions and show long reviews before acting, such as which changed files to save or a listing of pending changes. Tests cannot script or record these prompts today. Test runs must be able to answer them in order and check what was asked, without blocking on a real dialog.

The Dialogs interface is gaining two calls. ask takes a title, text and a list of button labels and returns the index of the button pressed; the real box treats the last button as the escape. review shows a summary and scrollable details with accept and reject buttons. ScriptedDialogs already covers confirm with a queue of answers, a record of texts, and an unexpected counter. I'm following that same shape: askAnswers and reviewAnswers hold the scripted replies, and questions and reviews record the text of each ask and the details of each review. Those are what a test wants to assert on, for example which files a question named.

If a test forgets to script an answer, the fake has to stay harmless. It counts the call as unexpected and returns the choice that changes nothing. For ask that is buttons.size() - 1, the last button, matching the escape role in QtDialogs. For review it is false. Tests should check that unexpected stays zero, that the recorded text matches, and that a dequeued index actually drives the right branch.